Every plan row kept from a STAT line carries nine figures: rows, cr, pr, pw, str, time, cost, size and card. Each is a 64-bit field, though nearly every real figure fits in 32 bits. A profile that keeps many plans across many statements therefore spends most of its row memory on zeros and small numbers. Rows should take less memory in the common case. Figures beyond 32 bits, whether read from a trace or reached by summing runs, must still come back exact. Sums must keep their present 64-bit wraparound, and the shape-only comparison of plans must not change.

Today PlanLine holds cnt and the eight statistics as separate public int64_t members. Everything touches them directly: the parser fills them, addStatistics sums them with add64, and card is halved from wrapAdd64. The tests read and write them as plain fields. Rows are copied freely, into the interim vectors per cursor, into PlanRecord lines, and between sessions in merge. Their size therefore counts many times over.

The space goes because nine 64-bit slots are paid for on every row, while values above the int32 range are rare. Such values do occur, for example a cnt of six billion or a cr of 2^32. They can also arise from summing two runs that each fit in 32 bits, so the range cannot be decided once at parse time.

There are two obvious choices. One is to shrink the fields to int32 and clamp. That would lose digits and break the wrap behaviour tests. The other is a per-field wide flag, which costs something on every field. I'd rather keep the nine figures in a 32-bit array inside a union with a pointer to a heap array of nine int64s, plus one bool. Set stores narrow while the row is narrow and the value fits. Otherwise it widens the whole row once and writes 64 bits. Get reads whichever form is active. A row never narrows back, which keeps things simple and costs nothing in the common case. Once the figures stop being public fields, access has to go through get and set keyed by a Figure enum, with named getters like cnt() for readability. Every test that assigned l.cr = ... now calls set. The designated-initializer construction in the merge tests can't work any longer, because the struct gains user-declared constructors, so those tests build rows through test::planRow instead.

Owning a heap pointer means the special members must be written by hand. The copy constructor deep-copies a wide array. The move constructor steals it and clears the source's flag. Copy assignment goes through a copy and a move so that self-assignment and exceptions behave. The destructor releases the array. The move operations must be noexcept so that vector growth moves rows rather than copying them. Edge cases sit at the boundaries: INT32_MAX and INT32_MIN stay narrow, one past either goes wide, and INT64_MIN and INT64_MAX must round-trip. addStatistics becomes a small lambda that does set(f, wrapAdd64(get(f), from.get(f))). That keeps the 64-bit wrap, and a narrow row widens automatically when a sum overflows 32 bits. Card is still halved from the wrapped sum, and str is left alone.

The tests should pin three things. First, for every figure and each boundary value, with the other figures set to distinct values, the figure reads back exactly through copy, copy-assignment and move. Mutating the original afterwards must not touch the copies, which catches a shallow copy of the heap pointer. Second, merging two form-7 runs covers a small sum, a sum crossing 32 bits, an operand already beyond 32 bits, large negatives, and a wrap at INT64_MAX + 1 to INT64_MIN. In each case card is the halved wrapped sum and str keeps the first value. Third, a trace whose STAT lines carry figures beyond 32 bits, merged with a run of small figures, keeps every digit.

Paused interim runs that keep spare vector capacity are being tightened in onStatLine alongside this, which probably helps the same memory goal. I'd still check that the swap there relies on the noexcept move.